Type descriptions should follow the machine's preferred language list. A German machine should show "Markdown-Dokument" and a Simplified Chinese one "Markdown 文稿". When the first language has no localization, the next one the system supports should be used, with English as the final fallback. This needs test coverage.

The uniform-types tests already cover identifier lookup and which application's declaration wins, such as a torrent resolving to org.bittorrent.torrent. Nothing pins down how `localizedDescription` chooses a language from the machine's AppleLanguages. The writer behind `TemporarySystem` already exposes `setPreferredLanguages`, so I can change the language list on one temporary system and ask the same markdown `UTType` for its description each time. That keeps the test focused on language choice and avoids building a separate machine per language.

The cases to pin down are these. A region-qualified first entry ("de-DE") should match the German localization. "zh-Hans" should pick Simplified Chinese. An unsupported first language ("pt-BR") should fall through to the next listed one ("fr"). A list holding only an unsupported language should fall back to English. Alongside this, the demo tool should accept a `--language` option so a demo machine can be written in one of these languages, listing English after the chosen one, the way a Mac does.